A failed managed migration does not always end with a "failed" telemetry post. Account-missing, pairing, discovery-timeout and rejected-source failures post only their step's event. When network discovery breaks, the destination waits out the whole timeout and then blames the timeout. Every failure should end with one "failed" post carrying the reason shown on screen. A broken discovery service should fail at once and name that cause.

Today each failure path in the coordinator calls transition with a failed or sourceRejected state and then posts one event. In start() that event is TelemetryEvent::failed. In the destination flow it is accountMissing, pairingFailed or discoveryTimeout. Anyone reading telemetry therefore cannot treat "failed" as the end of every failed run. Meanwhile awaitFirstEligiblePeer loops only until the deadline or until the app state is gone, so a discoveryFailure from pairing() goes unnoticed. I want one private fail(state, optional step event) helper that transitions first, then posts the step's event if there is one, then posts failed with the state's reason. A QPointer check between the two posts covers the coordinator being destroyed. The helper replaces every transition-then-post pair, so no call site can forget the closing post. TelemetryEvent::failed also takes a mismatch count, so the transfer overload can reuse it.

The peer wait should return nothing as soon as discoveryFailure() is set. Before the rejection and timeout branches, the flow should fail with "Could not look for the source computer: " plus the failure. awaitPairedDestination's comment should say it also returns false when advertising failed; I still need to check the source flow for that. Tests should expect the extra trailing failed envelope after discovery_timeout, with the rejection text as its error and mismatches "0".